When someone passes their own line template for the CSV output, a float field with only a precision, such as "{gender:.3}", drops its trailing zeros: 0.5 comes out as "0.5", not "0.500". The built-in layouts only get fixed-width numbers because they quietly use fmt's alternate form, "#.3", which few callers would think to write. Caller templates should write floats the same way the built-in ones do. Fill, alignment, sign, width, named precisions and explicit presentation types should keep working as before, and malformed specs should still be rejected.

Today every float in the person, aggregated person and body templates goes into the dynamic_format_arg_store as a plain float, and the built-in templates write "{gender:#.3}" and the like. fmt's general format drops trailing zeros unless the alternate flag is set, so "#" is the only thing that keeps "0.500" and "-1.00". A caller who writes "{gender:.3}" in their own template gets "0.5". The comment above PERSON_TEMPLATE even documents that reliance on "#". The output of the built-in layouts is fine. The problem is that the format people would naturally write behaves differently.

I don't want to fix this in the template text. Inserting "#" into a caller's string means parsing their replacement fields myself, including nested fields like "{gender:.{age}}", and that gets fragile. Documenting "use #" just leaves the trap in place. Instead I'll wrap each float in a small type, CsvFloat in its own header csv_float.h, whose formatter reads the spec like fmt's own and turns on the alternate form only when a precision is given without a presentation type. Then "{gender:.3}" and "{gender:#.3}" both give "0.500". With an explicit type such as 'g', 'f' or 'e', with no precision, or with precision 0, it should do exactly what fmt does, so "{gender}" stays "0.5" and "{gender:.0}" of 2 stays "2", not "2.". Once that exists, the built-in templates can use the plain ".3" spelling and the comment can say why it keeps zeros.

Every float has to be wrapped, so I'll add a non-template add overload taking a float. It wins over the generic template for exact float arguments. addEmotions currently calls args.push_back(fmt::arg(...)) directly and would bypass that overload, so it has to go through add too. Otherwise "{emotions_neutral:.3}" and "{avgEmotions_surprise:.2}" would silently keep the old behaviour. Fields that aren't float keep the generic path. Whether any double-typed fields exist that should also get this treatment still needs a look. The float fields I know of (gender, smile, faceMask, the confidences, emotions) are probably all float.

The edge cases are all in the spec parsing. Fill characters, including a multi-byte one like ★ with centre alignment (the right side gets the odd unit), left and right alignment, '+' and ' ' signs, zero padding as in "08.3", and width alone must all behave as fmt does. A dynamic precision taken from another named argument, as in "{gender:.{age}}", has to resolve through the context, which is why the formatter should lean on fmt's own spec machinery rather than hand-rolled parsing. Invalid specs such as "{gender:d}", "{gender:.3ff}", an unterminated "{gender:.3" or "{gender:.x}" must still throw fmt::format_error, because callers rely on bad templates failing loudly.

Apart from the templates, add, addEmotions and the new header, the existing tests of the built-in lines should keep passing unchanged. That is the check that dropping "#" from PERSON_TEMPLATE and the others changes no output.

A new test should run a table of caller templates through formatPerson on gender. It should cover 0.5, 1.0, -1.0, 0.123456 and 0.0 at various precisions, each of the fill, align, sign and zero-pad forms, "#.3", and the cases left to fmt (no precision, width only, ".0", and 'g', 'f', 'e'), plus a mixed "{gender:.3}|{age:5}". It should also check formatAggregatedPerson for smileMaximum and an averaged emotion, formatBody for detectionConfidence, the named-precision case, and that each malformed spec throws.